Very long text passed to the text renderer freezes the program. The cost of laying it out grows with the square of its length: a book title of 100,000 characters took most of a minute to render. A label cannot show more than a small part of such text. Long text should render quickly and show a shortened form that visibly ends with an ellipsis. The cut must never split a multibyte UTF-8 character.

At present textToPixels hands the caller's string straight to a Pango layout. The layout is wrapped at the width between the margins and cut only afterwards, at maxHeight or kMaxLayoutHeight. So however tall the output may be, Pango still shapes and breaks the whole string first, and that work grows quadratically. Limiting the height cannot help, because the expense comes before the height cut. The fix is to shorten the input before it reaches pango_layout_new. I will cap it at a byte length, kMaxLabelBytes = 2048, which is far more than a label can show. When text is longer, I keep its first 2048 bytes and add "…" so the cut is visible.

Edge cases come next. A null text must pass through unchanged. I use strnlen with a limit of kMaxLabelBytes + 1, so a huge string is never scanned to its end. The cut point has to back up past UTF-8 continuation bytes, those with the top bits 10, so it lands at the start of a character. Otherwise Pango would see invalid UTF-8. The shortened copy lives in a scratch Arena local to the call and is released at the end, after the layout is unreferenced. That covers the normal path, but any early return after the copy is made also needs a look so the scratch arena is not leaked. A test should check that a 100,000-character title renders promptly. It should also check that a multibyte character straddling byte 2048 is dropped whole, and that text at exactly the limit is left unchanged.